The gallery shows pictures of the kit, the widgets and the main window, but it has no section for the From PDF flow. That flow begins on the start page: the logo above the two big "From PDF" and "To PDF" buttons. Today that page is only built inside the main-window mock, so another picture cannot show the same start page without copying it, and copies drift apart. I want the new section to show the start page laid out exactly as the main window fills it, so that the pictures stay faithful to the application.

At the moment `mockMainView` builds the start page inline. It puts a `QVBoxLayout` on the `initialView` frame with no margins and no spacing, then adds a 56-pixel gap, the logo from the style resources, a 30-pixel gap, and a centred row holding the two init buttons with 30 pixels between them. A final stretch follows. All of this is tied to that one function. The new From PDF items need the same page, and the header is gaining `fromPdfItems()` next to the other item lists.

I will lift that block into a free function, `fillStartPage(QWidget* page, int topSpacing)`, and declare it in the header so the gallery code that assembles the new section can call it. The only thing likely to differ between hosts is the gap above the logo. 56 is right for the main-window mock, but a bare picture of the start page may want a different offset, so I make that gap a parameter and keep the logo gap, the button gap and the stretches fixed. The main-window mock then calls it with 56, so its picture should look the same as before. The function has to sit after the anonymous namespace, because it is exported. It still reaches `button` and `State::Hover` from inside the file. I also need to check that `tr` resolves there the same way it does in `mockMainView`.

While I am in the file, `row` and `column` are near duplicates. Each builds a frame, a box layout with zero margins and the given spacing, and adds the widgets. Both also append a stretch. I will fold them into one `box` helper that takes a `QBoxLayout::Direction` and keep `row` and `column` as thin wrappers with their default spacing of 12, so existing callers are untouched. Plain `QBoxLayout` with `LeftToRight` and `TopToBottom` behaves like the H and V subclasses. The point to watch is the trailing stretch. `column` has one today, and the shared loop must keep it. I need to confirm that `row`'s tail matches, so a row does not gain or lose trailing space it did not have before.

One edge case is ownership. `fillStartPage` installs a layout on the page it is given, so it must get a widget that has no layout yet. Calling it twice on the same page, or on a frame that already has one, would make Qt refuse the new layout. The caller also has to set the `initialView` object name itself, because the function does not. The header comment should say it lays out the page rather than creating it.

For verification, the main-window gallery picture should render identically to before. The new From PDF start page should show the logo centred, the buttons centred with the "To PDF" button in its hover state, and the requested top gap. Rows and columns across the existing kit and widget pictures should keep their spacing and trailing stretch.